A batch run's per-file outcomes say only whether each file succeeded and how many pages it had. They do not say where the pages went. Callers need to know, for each file, which output it landed in, which output page each of its source pages became, and which pages failed. This matters most for merges, where many files share one output.

Right now `OperationRun::finish` builds a `FileOutcome` from the index, the input path, the status, a reason and `outcome.pages`, and nothing more. `leaveUnbegun` builds a NotBegun entry the same way. A converted file's outcome therefore never names `task.output`, and never says which source pages reached it. Since a failed page is skipped and the next one still goes on, the output page numbers can drift away from the source page numbers, so the count alone cannot tell you the mapping. The `FileReport` is starting to record the written source pages per input through `pageWritten`. Here, for a plain conversion, each task is its own input 0, so I fill `file.output` with `task.output`, first page 0, and `report.pagesWritten(0)`. I only do this when `outcome.wroteOutput` holds. A file that wrote nothing keeps an empty output.

Every aggregate initializer of `FileOutcome` gains a trailing `{}`. That covers `leaveUnbegun` here and the merge path too. The merge code offsets each input's first page by the pages of the inputs before it. The tests should pin down both modes. A failed middle page should map to -1, a later page should land on the right output page, and the merge offset should be correct. The observer's copy of each outcome should match the result's, and files that wrote nothing should have an empty output with no path.